The source mixes two brace styles. Some function bodies open their brace on the line below the signature, and others keep it on the signature line. Some one-liners are crammed onto a single line. The layout should follow one style across the project, attached braces with bodies on their own lines, so that files read alike and whitespace noise stops cluttering reviews.

This header holds the test printing helpers for Qt strings: operator<< for QString, and the two PrintTo overloads for QString and QStringList. The first two each sit on one line. The QStringList overload opens its brace on the line after the signature. Other files in the project use the same split style for functions, so this looks like a formatting pass over the whole codebase, probably driven by a formatter configuration. In this header only the layout changes. The bodies and the output stay the same: the quoted strings, and the list wrapped in braces with entries separated by commas.

I put the opening brace on the signature line and move the body onto its own line. I do this even for the short one-liners, because the rest of the codebase is being formatted that way too. I considered keeping the short functions on one line, but that would leave this header out of step. It is a pure reformat, so I need no new test. The existing suites should build and print as they did before.